The captions and messages of the placing commands cannot be translated today. This covers the "Umístit" submenu, its "Položit", "Vedle dílku", "Zarovnat" and "Rozmístit rovnoměrně" items, "Vybrat překrývající se", and messages such as the three-piece minimum and the overlap count. They are fixed in Czech inside the placing code, and the language file has no lines for them. A translated program therefore still shows these menus and notices in Czech. These texts should be replaceable from the language file like every other text the program shows. A language file without them should keep the built-in Czech.

Right now the header for the placing commands declares a `PlacingTexts` struct with every caption and message of the placing commands. Each `Placing` object carries its own copy in a public `texts` member. That copy belongs to the placing object rather than to the shared text tables. The loader that fills `TextTables` from the language file therefore never reaches it, and whatever language is loaded, these strings stay at their Czech defaults.

I want to move the struct, with its defaults unchanged, into the header that holds `Notices` and `TextTables`, and give `TextTables` a `placing` member. I also want to drop the `texts` member from `Placing`. The alternative is to keep the member and have the loader point into `core.placing.texts`, but that splits the translatable text across two owners. It would also tie the loader to the placing object. A single table of every string is simpler and matches the comment on `TextTables`. The menu code can read captions from `core.state.texts.placing`. How the placing code itself reaches its messages once the member is gone still needs a look; probably it goes through the editor state it already knows about.

The loader then needs these fields as optional lines. They sit after the existing optional ones, starting at line 107, so that older language files that lack them keep the built-in texts, and `OptionalLineCount` grows to match. The same extension can pick up the new parts-list caption and notices. Tests should pin down three things. First, the defaults survive a file that stops at line 106. Second, a file that supplies lines 107 onward replaces the placing captions and messages. Third, the line-to-field order matches the header, since one slip would quietly swap texts.